Downloads give callers no say over how many redirects are followed. Some callers want to refuse redirects entirely; others need to permit a longer or shorter chain. Callers should be able to state a redirect limit per download, where 0 means none are allowed and going past the limit fails the download with an error. Existing callers that don't care should keep working unchanged, with a sensible default cap.

Today `DownloadToFile` checks for cancellation, opens the partial file, and calls `Perform`. `Perform` sets up the easy handle, applies `curlsetup::ApplyRequestRules` with the connect limit, and sets the URL, GET, the error buffer and the write callback. Nothing in this file sets a redirect cap, so how redirects behave comes entirely from whatever `ApplyRequestRules` or curl's defaults leave in place. I still need to look at the request rules to confirm that following is switched on there. A cap only has an effect when following is on.

I'll add an `int max_redirects` parameter to `DownloadToFile` and pass it through to `Perform`, which sets `CURLOPT_MAXREDIRS` on the handle. An alternative would be to put the limit into the default download limits alongside the connect time. But the limit is really a property of each call, so a per-call argument fits better. In the header I'll give it a default, `kDownloadRedirects` set to 10, so existing call sites compile and behave consistently. The header comment should state the contract: at most `max_redirects` redirects are followed, 0 means none, and one more fails the download. A negative value is clamped to 0 with `std::max`, so it means "no redirects" rather than whatever a negative value means to curl. I need to make sure `<algorithm>` is included.

Tests should pin down these cases. A chain of exactly N redirects succeeds with a limit of N, and N+1 fails with non-empty error text and no finished target. A single redirect fails when the limit is 0. A negative limit behaves like 0. Omitting the argument allows up to 10.